The route-storing step both finishes the compiled model and writes the binary output files. This makes it impossible to run or check the compile step without a filesystem. The compile step should leave files alone, and each caller should decide whether to write the binary output. Output on disk must not change.

Today this test builds a `modello` with line "L" and train "1". It calls `memorizza_percorso(m, 1, sorgenti, disco, nomi)`, which also writes the binaries through `disco` and `nomi`. It then reads `m.codice_errore` and checks the size of `nomi.file_linea`. Writing is hidden inside the compile routine, so the test, `compila` and the fuzzer all have to pass a filesystem into it. I want `memorizza_percorso` to take only the model, the line flag and the sources. It should return whether the run succeeded, and callers should call the existing `scrivi_file_binari(m, disco, nomi)` only when it does. I could keep a wrapper with the old signature, but that keeps the coupling I want to remove.

The header also moves out of the finishing folder, so every include needs updating. The test must now include the output header itself. In `compila` and in the fuzzer, the `errore_fatale` catch still has to wrap both calls. `stato` still comes from `m.codice_errore`. A test should pin down two things. On success, the file sizes must be the same as before. When `memorizza_percorso` returns false, which probably means an error was recorded, no binary file should be written.